The SHA-256 and SHA-512 update functions each carry a near-identical copy of the same block-buffering logic, differing only in block size. Any fix or review has to happen twice. There should be one shared implementation of the buffering, with the hash output left unchanged.

Today sha256Update works like this. It returns early on zero length. It derives the number of bytes already buffered from byteCount modulo 64, then adds length to byteCount. It tops up a partial buffer and compresses it once full. Next it compresses whole 64-byte blocks straight from the input, and it copies any tail into the buffer. sha512Update does the same with 128. The duplication is the problem. I'd rather hoist this into a shared absorbBlocks helper in its own header than patch both copies. The helper takes the buffer, the byte counter, the input and a callback that runs compress on context.state.

The helper probably infers the block size from the buffer array's extent, which is why only the buffer is passed. That needs a check. Edge cases to carry over are zero-length input, input that exactly fills a partial buffer, and a tail left after whole blocks. Tests should compare known digests for inputs split at many chunk boundaries, including splits at exactly 64 and 128 bytes, against single-shot hashing.